The server test fixture always builds its manual clock in one fixed way, set as a member default. Some new tests need server threads that sleep and wake as they would on air, for example the status-notice sender waiting for an NRCS answer. Other tests still need a clock that moves only when the test advances it. Tests should be able to pick the clock behaviour per fixture and to keep the clock moving with real time while a test runs.

Today ServerTest creates its clock in a default member initializer, std::make_shared<ManualClock>(kTestStart), so every derived fixture gets the same clock kind. That initializer runs before the body that passes the clock into ControlOptions, which is correct, but no subclass can choose another mode. I will pass a ManualClock::Mode to the constructor, defaulting to Blocking, and build the clock in the init list ahead of settings. That keeps the order the members are declared in, and existing fixtures keep working unchanged. Blocking on its own would freeze threads that sleep on the clock, and AutoAdvance would make simulated time drift away from the real socket timing in end-to-end tests.

So I am adding a small RAII helper that runs a thread. Each millisecond it advances the clock by the real steady_clock time that has passed, and it stops and joins on destruction. An atomic flag ends the loop. The header needs <atomic> and <thread>. A fixture that uses it must reset the server before the pump goes away, because a server thread still sleeping on the clock would never wake once the clock stops moving. A test should show that notices go out and that acknowledgements end each wait with the clock running this way.